Exporting a calendar to PDF can report success and still leave a broken, truncated file. QPdfWriter does not report failed writes, so when the disk fills up or a write fails partway, the export carries on and the user ends up with a half-written PDF that will not open. PNG export should behave the same way as PDF. A failed write must surface as a "cannot write <path>" error and leave no partial file at the target. Any file already at the target must be replaced whole or not at all, matching how other files in the project are saved.

Right now PdfSink opens a QSaveFile on the target path and hands it straight to QPdfWriter. Pages are painted through a QPainter, and in finish() the painter is ended, the writer reset, and commit() called. The trouble is that QPdfWriter swallows write errors on its device. If a write to the QSaveFile fails mid-stream, I'm not confident the failure reaches commit() reliably, and painter_.end()'s return value is ignored anyway. So a full disk can produce a "successful" export of a truncated PDF. The PNG sink goes through QSaveFile too: it opens it, saves the image into it, and commits.

The fix I want is to stop letting QPdfWriter write to disk at all. It renders into a QByteArray through a QBuffer, so no disk I/O can fail underneath it. Once painting is done I write the whole byte array with the project's atomic file writer, WriteFileAtomic from common/AtomicFile.h. That routine checks the write and raises TAtomicWriteError on failure. I could keep QSaveFile and try to spot device errors after the fact, but QPdfWriter gives me nothing to check. Buffering in memory is simpler, and calendar PDFs are small enough that holding them in memory is fine. For PNG I do the same: encode into a buffer, then write atomically. That keeps both sinks on one path, and a failed encode now reads "cannot encode <name>" rather than a misleading write error.

finish() should now check painter_.end() and throw "cannot write <path>" if it returns false. That is the one signal QPdfWriter does give. After that I reset the writer so the PDF is flushed into the buffer, close the buffer, and only then write the file. The order matters: bytes_ is not complete until the writer is destroyed. The error text from TAtomicWriteError apparently begins with "Unable to write to". I swap that phrase for "cannot write" so messages stay in this file's existing style, and I convert what() from UTF-8. If the text ever changes, the replace is a harmless no-op.

discard() no longer has a file to cancel. It just ends the painter and drops the writer, and the buffered bytes die with the sink, so nothing reaches disk. The constructor can no longer fail to open the file. That means an unwritable destination is only reported at finish() time, after rendering. That is acceptable, though a bad path is now noticed later than before. QBuffer::open on a QByteArray does not fail in practice, so I don't check it there. The begin() failure message now uses the stored path_ in place of file_.fileName().

The includes change accordingly: QBuffer and the atomic-file header come in, and QSaveFile goes out. I should look at whether WriteFileAtomic throws only TAtomicWriteError. Anything else would escape the Failure conversion. I also need to confirm it leaves no temporary file behind on failure.

Tests should pin down a few things. A successful PDF export should produce a valid, non-empty file listed in written. Writing into a non-writable or missing directory should give a Failure whose message starts with "cannot write" and leave no file at the target. A pre-existing target should be left intact when the write fails. discard() should create nothing. Multi-page PNG export should still produce the numbered files.